The AVX build of the float lerp routine, which computes a * (1 - t) + b * t value by value, crashes under some CPU emulators when an array's length is not a multiple of the block width and the array ends right at a page boundary. Real hardware handles it, but these emulators fault on masked-off lanes of masked loads near a page end. The tail should produce the same values without touching memory past the arrays. The header comment should also describe how each ISA handles the tail.

In the AVX path, the main loop processes full blocks of eight floats. Whatever remains is handled in one step with _mm256_maskload_ps and _mm256_maskstore_ps. The mask comes from the kOnThenOff table, offset by 8 - (n - i). Architecturally, masked-off lanes are not accessed, so this is correct on hardware. But when a or b ends just before an unmapped page, some emulators treat the disabled lanes of VMASKMOVPS as real accesses and fault. That is why the crash shows up only there and only for some lengths.

I could keep the masked step and pad the arrays, or build the tail in a scratch buffer. Padding pushes a requirement onto callers. A scratch copy adds code for a few values. The SSE4.1 path, which has no masked loads, already handles its leftover values one at a time with the same arithmetic, so I'll do the same in AVX. I'll loop i up to n using _mm_load_ss, _mm_mul_ss with the low lanes of vu and vt from _mm256_castps256_ps128, _mm_add_ss, and _mm_store_ss. Each value is a scalar multiply of a by u, a multiply of b by t, then an add, the same as one lane of the vector step, so the results stay bit-identical. The AVX-512 path keeps its masked step, and the header comment should say so.

A test should cover every tail length from 1 to 7 and compare against the block arithmetic. It should also place arrays so they end exactly at a page end, with the next page protected. Whether the AVX-512 masked step has the same emulator issue probably needs a separate look.